The log calls in this file, and in several other daemon sources, are misaligned. Their continuation arguments sit a few columns off from the opening parenthesis of ORV_LOG_AS or ORV_LOG. This probably happened because the macro names were changed without re-indenting the wrapped lines. The result reads badly, and a formatter run would keep flagging these spots. The argument lines should line up under the call's open parenthesis again, and behaviour must not change.

In ShmConnection::onOwner and ShmConnection::putFrame, the wrapped arguments of each ORV_LOG_AS call start three columns past the column just after the macro's open parenthesis. This is true of the refusal message in onOwner and of the three "write" errors in putFrame: the peer not connected, the ring full for writeStallLimit, and the generic write res failure. The other sources in this group show the same pattern at different offsets. Some ORV_LOG calls are indented too far and some too little. One ORV_LOG_AS in the config loader has a trailing space after "load",. All of this looks like fallout from a textual rename of the logging macro that left the alignment tuned to the old name's length.

The fix is whitespace only. I re-indent every continuation line so it begins right after the call's open parenthesis, and I drop that trailing space. I could make each call fit on one line or restructure the argument lists, but that would mix a content change into what should be a purely cosmetic cleanup. It would also make later blame noisier. Format strings, argument order and the casts stay exactly as they are. The files in this group need the same treatment, and other callers of the renamed macros probably need a look too.

The edge case is a multi-line format string such as the spool retention summary. Its string fragments must stay adjacent so concatenation is preserved, and only their leading indentation moves. No behaviour changes, so a unit test adds nothing. The useful check is that the build output is unchanged and that the project's formatter, if one is configured, reports these files as clean.